When a test binary re-launches itself from a temporary copy, the parent waits forever for the copy to end. A copy stuck on a dialog hangs CI indefinitely. The run should give up after a bounded time and report failure.

Today runFromTemporaryCopy sets the copy marker and hands off to QProcess::execute. That call blocks with no timeout and only returns a negative value if the child crashes or cannot start. So a copy that sits in a modal dialog keeps the parent, and the whole CI job, waiting with no end. The fix is to drive a QProcess myself. I keep the output visible with ForwardedChannels, the same as execute gives today, then start the copy and call waitForFinished with a limit of 120000 ms.

On timeout I log that I gave up, kill the child, wait again so it is reaped, and return 1. A crash or other abnormal exit also maps to 1, and a normal exit returns the child's code as before. A failed start probably makes waitForFinished return false, so that path would also end in the kill-and-fail branch. The runChild helper elsewhere gets the same kill-on-timeout treatment. A test should check that a copy that never ends yields 1 once the limit passes.